Dates in the recordings list and in long date headings always come out in English order: "Mon 7 Dec, 10:44" and "Monday, 7 December 2020". Only the day and month names are translated, so a language that puts the month before the day, or writes the year first, or uses a different separator, still gets the English layout. Each language file should be able to set the order and punctuation of both the short and the long date. A language that says nothing about this should keep today's format.

Today `short_date_time` builds its text by concatenation. It takes the short day name from `Day_N` and the month from `Month_N`, then joins them with the day number and the time in a fixed order, using ", " and ":" between parts. `long_date` does the same with `DayName_N`, `MonthOf_N` and the year. The dictionary only supplies the words. The order comes from the code, so a translator has no control over it. That is the cause.

I'll let each language give a pattern under a dictionary key, "Date_short" and "Date_long". The pattern holds named fields: %wd%, %weekday%, %mon%, %month%, %d%, %year% and %time%. The defaults are exactly today's layouts, "%wd% %d% %mon%, %time%" and "%weekday%, %d% %month% %year%", so English and any language without the keys render as before. The obvious approach is to run a string replace for each field in turn. I won't, because a translated day or month name that itself contains "%", or text that forms a field name once substituted, could then be replaced a second time. So I'll walk the pattern in a single pass. At each step I find a "%" and the next "%" after it, and look up that span as a field. If it names a field, I append the value and continue after the closing sign. If it doesn't, I append the first "%" literally and resume right after it, so the second sign can still open a real field. For example, "50%%d%" must still expand %d%. A lone "%" with no partner is copied along with the rest of the text.

Edge cases come next. An empty "Date_short" or "Date_long" in a language file would give empty dates, and date text probably also feeds names such as recording names through `date_name`. So an empty lookup falls back to the default pattern. Unknown field names pass through as literal text, which makes a translator's typo visible rather than silently dropped. The time keeps its unpadded hour and the minute padded by `two_digits`.

The header comment for `short_date_time` should mention the keys and fields so translators can find them. Language files can then add the keys, but they don't have to. Any callers that relied on the exact string still get it under the defaults. I still need to check whether other code assumes the layout when parsing names.

Tests should pin a few things down. With no keys set, both functions produce the current strings. A custom pattern such as "%mon% %d%" reorders the parts. Unknown fields and stray "%" signs stay literal, while a field right after them is still filled. A month name containing "%d%" is not expanded. An empty pattern falls back to the default.